When the user switches language in the main window, the skinned buttons keep the faces and spoken (accessible) names of the previous language. Only the placeholder texts change. The buttons should follow the newly chosen language right away, so screen-reader users and everyone else see and hear consistent labels.

Today ApplyLanguage calls update, SetFlagPlaceholders, WriteLanguageTexts, then ShowRaceResults, SetAboutItem and the chart title. Nothing revisits the skin buttons. CreateSkinButtons probably sets their faces and accessible names once, at creation, from whatever text the placeholders held then. A later language change rewrites the placeholders but never reaches the buttons, so they drift out of sync. I want a private member, ApplySkinFaces, declared next to CreateSkinButtons and DeleteSkinButtons. ApplyLanguage calls it straight after WriteLanguageTexts, because the names derive from the placeholders' new texts. Deleting and recreating the buttons on every switch would also work, but it is heavier and risks losing focus and state. CreateSkinButtons should probably call the same routine so there is one code path. That needs a look.

A test should switch language and check that each skin button's face and accessible name match the new placeholder text. It should also switch back, to confirm the old strings are restored. While in the header I'll sort the includes alphabetically; that is cosmetic.